The uninstall log's merge treats the whole Start menu folder as belonging to our installation, so entries of other vendors' shortcuts there get mixed up with ours. Only our own earlier Start-menu shortcuts should count. Separately, writing the log must never follow a symbolic link planted at its path into some other file. Both guard what uninstall later touches.

Right now `extent_of` seeds `installation_extent::folders` with both the install folder and the Start menu folder. Any earlier-log entry lying under the Start menu is therefore judged inside our extent by `belongs_to_installation`, even a shortcut another vendor made. Every non-folder entry of this run also adds its parent folder, so a shortcut entry drags the Start menu or desktop in as "ours". I mean to keep the Start menu out of `folders` and hold it in its own `start_menu` field. Only `file` entries will add their parent folder. An earlier `start_menu_link` entry will still count when it is a local ".lnk" inside that folder, and the ".lnk" test from `own_shortcut` moves into a shared `is_shortcut_file` helper. The other way is to keep the folder and filter by type everywhere it is used, but that spreads the rule around.

In the big merge test I add a plain file entry, "C:\M\Other Vendor.lnk", to the expected merged entries with a comment that the Start menu is not ours. The test pins how such a third-party shortcut comes out of the merge. A second test plants links with the test-support helper and writes a log to a file link. It expects `write` to return false and the link's target to stay empty. I still need to check that the writer refuses reparse points instead of opening through them.